The test support can capture what code prints on stdout, but nothing lets a test capture stderr. New tests need to prove that the library's reading entry point prints nothing on either stream for any input bytes. A capture that covers both standard output and standard error together is wanted, so those checks can be written.

Today capture_stdout flushes stdout and opens a tmpfile. It dups STDOUT_FILENO, points the descriptor at the sink, and runs the action. Then it flushes, restores the descriptor, and reads the sink back into a string. Everything in it is hard-wired to stdout. Copying the whole routine for stderr would duplicate the tmpfile, dup/dup2 and read-back logic. So I'll factor the body into a file-local helper in an anonymous namespace. It takes the descriptor and its stdio stream, and capture_stdout becomes a one-line call to it with STDOUT_FILENO and stdout.

The combined version nests the two captures. It captures stderr around a lambda that captures stdout around the action, then returns the stdout text followed by the stderr text. Each stream's own order is kept, but how the two interleave in time is lost. That's acceptable, because the intended use compares against an empty string. Both streams are flushed before their descriptor is redirected and again before it is restored, so buffered stdio output lands in the right sink. Existing capture_stdout callers should see no difference. The new test for the reading entry point pins this down by expecting an empty string across both flag settings and arbitrary mutated bytes.